The camera-list import and its drop target need the whole AppModel, even though they only use the camera list and the layout book. That makes them awkward to reuse and to test alone. They should depend only on the parts they touch, and the tests should build them that way.

Today CameraListImport::importFiles takes a QPointer<AppModel>. After the worker-thread load it bails out if the model is gone. Then it reaches through model->cameraList() to import and through model->layouts() for the slot assignments. CameraListDropTarget stores an AppModel pointer only to pass it on. I'll have importFiles take separate QPointer<CameraList> and QPointer<LayoutBook>, and have the drop target hold and forward those two. The guard after the co_await becomes "either one is gone", which keeps the early nullopt when an owner dies mid-load. Other views such as CameraEditView and the export are being narrowed the same way, so this follows that pattern rather than adding some interface over AppModel.

Every caller has to change: MainWindow, SettingsView, and in this test file both the importPaths helper and the DropTargetTest fixture. They now pass &model.cameraList() and &model.layouts(). The tests should still pin down the import reports (added and duplicate counts) and the drop behaviour unchanged.